The GUI program gives no way to find out which ports this machine offers, or which --port value selects each one. The console program 30p is also getting a --list-ports option. plover should accept --list-ports too, print the ports on standard output, and exit with status 0, just as --help and --version do.

Right now plover's main only handles the ShowHelp and ShowVersion actions from ParseCommandLine, plus Refuse. For the first two it prints command_line.text to stdout and returns 0. The parser is getting a ListPorts action whose text is the port listing. The cheapest fit is to add that case next to the other two, since its text is already built at parse time. That keeps main a plain printer and avoids a second call into the bus code from the GUI entry point. The console main does the same thing differently, calling bus::PortListing(bus::FindPorts()) itself, because its options struct carries no text.

Both mains should also begin the same way. They call bus::GuardStandardDescriptors and bus::IgnoreFileSizeSignal before any output. Output to stdout now matters for piping the listing, and a trace file may grow large. Both guards probably belong before argument parsing so they cover every path, including printing the listing.

A test should check that --list-ports yields ListPorts, and that its text starts with "Ports on this machine" and names sim[:FILE].